The typon menu commands (clear all, horizontal and vertical mirror, cancel mirror, move the typon, default size, custom size) each take the whole application context. On every click they dig the typon window out of it with a downcast. So any one command depends on everything in the context, and none can be driven in a test without building the full application. I want these commands to depend only on what they actually use: the document, the drawing state, the typon window, dialogues, the frame and rendering. Behaviour, messages and menu check states must stay exactly as they are.

Today each handler in this file takes a ContexteApplication. mnuAllClear_Click asks for confirmation through ctx.dialogues, calls EffacerElements on ctx.doc, and then reaches the window with *FrmTyponDe(ctx), a dynamic_cast of ctx.typon. AppliquerMiroir writes ctx.dessin, calls MettreAEchelle(ctx, …) and redraws through ctx.typon. mnuDeplace_Click does the same kind of thing, with an optional ctx.frame. InstallerCommandesTypon captures ctx by reference in every action lambda and registers everything with ctx.typon->widget() as parent. None of this is wrong at run time. The trouble is that the real dependencies are buried: a handler that needs four objects advertises the whole context, and it repeats the cast on each click.

My plan is a small bundle of references I'll call ServicesCommandes, built once by ServicesDe(ctx) at install time. It holds doc, dessin, edition, reglages, the FrmTypon itself as a reference, dialogues, frame, a rendu() accessor and a callback that writes the current settings. Because the cast happens once in ServicesDe, handlers can use s.typon directly. Registration can also take &s.typon as parent instead of going through widget(). That assumes FrmTypon is the QWidget that widget() returned, which I should confirm. I considered passing individual arguments to each handler instead. But MettreAEchelle, mnuDefault_Click and mnuTaillePerso_Click need overlapping subsets, and one bundle keeps the signatures uniform. It also lets the background commands use the same entry point for the typon.

Lifetimes need care. The bundle is a local in InstallerCommandesTypon, so the action lambdas must copy it ([s]), never capture it by reference. The miroir helper can take &s, because it runs only while the declarations array is being built. The "is checked" lambda binds &dessin = s.dessin. That is fine only if dessin in the bundle is a reference to ctx.dessin and not a copy; if it were a value member, the lambda would dangle once install returns. I'll check the header before relying on it. ServicesDe also dereferences FrmTyponDe(ctx) without a null check, so it must only be called after the typon window exists. Install time should satisfy that, and the frame stays a pointer because mnuDeplace_Click already tolerates its absence.

Other code has to follow. MettreAEchelle takes the bundle now, so its other callers need updating. MiroirCoche and Cocher in the scale file look unused once the mirror state is read from dessin.MiroirVue by the registry, so I'll drop them after a search confirms nothing else calls them. mnuDefault_Click and mnuTaillePerso_Click, further down this file, move to the bundle as well. DeplacerTypon keeps its context parameter for now.

The background commands move the same way: they take the typon from ServicesDe(ctx).typon. There the per-entry enabled and checked predicates give way to an explicit ActualiserMenusFond call. A partial RegistreCommandes::actualiser over a list of commands makes that kind of targeted refresh possible without recomputing every entry.

A test should build the bundle over a document, drawing state, FrmTypon and a scripted dialogue stub. For clear all, check that answering No leaves the document untouched, and that a refused effacement shows MessageEtapesEpuisees and returns without clearing the surface. For the mirror commands, check that MiroirVue is set, that AvisDessin ends up false, and that each mirror entry's checked state tracks MiroirVue after install. For move, check that the tool becomes Outils::DeplacerTypon, that the erase icon is hidden when a frame is present, and that a null frame is fine.